Kneel-downs, quarterback sneaks and ordinary running plays each close out the period in their own way. The sneak checks whether the period has ended before it advances the down, while the kneel and the run check only at the very end. Every snap should begin and end the same way, so that half-time, the end of the game and overtime are decided identically whatever play was called.

Today the end of a snap takes two calls, CheckEndOfPeriod and then FollowEndOfPeriod, which reacts to HalfOver and GameOverState with EndHalf, EndGame or StartOvertime. FinishPeriodChecks wraps both and is used by KneelDown and RunPlay. QuarterbackSneak calls the two halves itself and runs the check before YardsToGo and AdvanceDown are updated, so its verdict can differ from the other plays. Nothing marks the start of a snap in a shared way either. The sneak fills in g.snap itself, and the kneel and the run do nothing of the kind.

I'll have every snap open with BeginSnap and close with a single HandleEndOfPeriod, and then delete FinishPeriodChecks and FollowEndOfPeriod from the file and its header. That is simpler than keeping the wrapper and its touchdown flag alive. RunPlay keeps skipping the closing call after a touchdown, since the convert handles it. The sneak's touchdown branch already returns early. Other callers of the deleted functions still need to be checked. Tests should cover three cases: a sneak short of the line on the last snap of a half ends the half after the down advances, a kneel on the final snap ends the game, and a running touchdown leaves the checks to the convert.